The simulated SMBus target changes SDA at the very instant the master pulls SCL low. Real devices wait out a short data hold time first. So a waveform trace of the simulated bus shows data moving together with the clock edge, and the simulation cannot exercise hold-time behaviour. The target should change its data line a little after the falling edge, as real hardware does.

Today `SmbusTargetSim` keeps a single `sdaLow_` flag, and `drivesSdaLow()` returns it directly. Whenever `onLines` reacts to a falling SCL edge and decides to drive or release SDA, the simulated port's `settle()` sees the new level right away, in the same port operation that lowered the clock. A trace then records SDA moving together with the clock edge, which no real device does.

I want to keep the new drive and the old drive side by side. `drivesSdaLow` takes `nowUs` and returns the earlier level until a change time. In `onLines` I capture the drive before processing. If it ends up different, I remember the old value and set the change time to `nowUs` plus a `DataHoldUs` of 2 when the edge was falling, and to `nowUs` otherwise. `jamSdaLow` has to reset the change time to 0 so a jam takes effect at once.

The port has to settle before each write so that a delayed change shows up before the next operation. It also has to advance time per operation so the hold time can elapse. A test should pin down that SDA stays at its old level in the trace during the falling edge and changes before SCL rises again.